The print button in the main window does nothing useful. Whenever a print mode is active, pressing it only shows a message that printing is not available in this version of the program. Learners expect two things from it. On an ordinary page it should open a print preview of the page on view. On a summary page it should preview the summary's sheet of pictures, with the print menu available. If no printer is installed, or the summary's picture count is bad, the learner should get a clear message and no preview should open.

Today `TfrmMain::print()` checks only whether `printMode_` is other than `PrintMode::None` and, if so, posts a fixed "printing unavailable" message. The print helpers and the preview form now exist, so that stub can go. In `PrintMode::View` I hand the live HTML viewer (`html_->Viewer()`) to `PreviewHtmlView` with the menu flag off, guarding against `html_` being null. In `PrintMode::Summary` I call a new member, `PrintMemra`, which builds the picture sheet and previews it with the menu on. The message constant then has no use and goes away.

`PrintMemra` checks for a missing printer first and stops if `PrinterMissing` says so. It then needs the topic's memra element itself, with its `file` and `count` attributes. The existing `Page` call returns a `TopicPage`, which probably does not carry those attributes. So I'm adding `TopicBook::PageNode`, which returns the raw child element, and I return early if that node is null. Before reading any of the four summary templates, I parse the count on its own with `SummaryPictureCount`, so that a bad or empty count produces only that error. If the count fails, nothing else should be read and no preview should open. I still need to confirm how `SummaryPictureCount` reports failure, probably through the services message plus an exception or abort. The sheet is built from `infoFolder_` plus the `file` attribute.

Elsewhere, `main` has to call `InstallPrinting`, and the remote dump should include open preview windows. The test goes to a page and prints in view mode, then checks for exactly one visible preview with one page and the menu flag off. It then prints a memra page with no count and checks that no second preview opens and that the only message is "'' - неверное целое значение".